The GUI tests repeat themselves. Each exercise page test file defines its own fixture that opens the exercise, checks it is the only visible page, and reads labels and widgets by name. Several tests also hand-roll pixel loops that compare a frame's picture followed by the teal background. Every copy reports a failure in its own way: some stop at the first pixel, one lists up to five. Factor these into a shared helper so the tests stay consistent and readable.

Right now Exercise1Page, Exercise2Page and Exercise3Page each subclass ProgramTest with nearly the same SetUp: call openExercise(n), then assert that visiblePages() equals the single form (Form3, Form4 or Form5). Each also has static text() and shown() helpers bound to that form. Exercise2Page adds checkSolution, which clicks the given boxes and then Button3. The forms follow a simple pattern: exercise n lives at page n + 2. That lets one class template, ExercisePageTest<Number>, in the shared support header replace all three fixtures. Each test file then keeps only a using alias. I make the helpers non-static members that go through exercisePage(), and checkSolution reaches Button3 by name so the template needs no knowledge of each form's type. The header needs the real QWidget and the controls header now, not a forward declaration.

The pixel checks all test one rule. The picture sits at the frame's top-left corner, unscaled and cut where the frame ends, with teal wherever the frame extends past the picture. Exercise2Pictures splits this across expectPictureAt and expectTealOutside. Exercise3Pictures counts mismatches. The logo and formula tests loop inline. I add pictureThenTealMismatch(shown, picture). It returns the first differing pixel as "x,y: #shown instead of #expected", or an empty string when every pixel matches. Callers then write EXPECT_EQ(..., "") and get a readable message. Exercise2 needs a within(frame) crop of the drawn page to use it, and the kTeal constant there goes away.

Edge cases to cover: a frame narrower than the picture (the logo), a frame shorter than the picture (Image3), and a frame larger than the picture in both directions. The existing tests already cover all three, so they should pass unchanged once they use the helper.